Merging two linked surfaces whose portal twins no longer share an edge should be refused without changing the level. If the merge goes ahead, it unlinks both pairs and leaves a portal with no twin. The MergeSurfaces refusal tests need to cover this case.

The MergeSurfaces "RefusedWithoutAChange" table already has fixtures built from RoomsJoinedByTwoPairs. Each fixture returns an engine, and the expected result is 3 and 12, which is probably the counts the test checks to confirm nothing changed. One existing fixture first unlinks surface 12 and expects refusal. The missing case is twins that share no edge. To build it, I add a vertex at (1, 0.5, 0.5) to surface 8 with InsertSurfaceVertex. That splits the edge on one side, so the two halves no longer line up edge-for-edge with their twins. Merging them would break both portal pairs and leave an orphan.

To reach InsertSurfaceVertex, the test file has to include edit/SurfaceCorners.h. I wrap the insert in EXPECT_TRUE so the fixture itself fails loudly if the setup does not apply. The merge code probably still needs a check of its own that refuses this geometry. The test should pin down that the attempt is rejected and that the level is left unchanged, with the same expectations as the other refusal fixtures.